Several source files have lines that run past the project's line width or are wrapped differently from what the formatter produces, including the clipboard-owner test helper. Bring them in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the ClipboardOwner constructor puts its whole initializer list on one line, ending with the thread_ lambda that calls Serve(), and that line is too long. The XChangeProperty call that answers a small request is also wrapped where the formatter would not wrap it. With PropModeReplace moved up, the first line still fits, and the cast and size go on the following lines. Nothing here is wrong at run time. The code simply does not match what the formatter emits.

I am rerunning the formatter rather than rewrapping by hand, so the result is exactly what a later format pass leaves alone. That means the lambda body moves onto its own lines instead of being squeezed another way. The same pass touches other files too: a compare_exchange return, an XCreateSimpleWindow call, a test table row, an OnCloseQuery lambda and an XQueryTree call. Since only whitespace, line breaks and one comment change, no new test is needed. The existing clipboard and window tests should still build and pass unchanged, which is the real check that nothing but layout and a comment moved.